At gigabit rates, the periodic five-second sync of the data file runs on the event loop. Flushing five seconds of data can take seconds, and the event loop stalls while records keep arriving. The sync should run alongside the event loop so that recording keeps pace, and tests should be able to tell when a sync is still in flight.

Today `maybeSync` calls `syncNow` as soon as five seconds have passed since the last sync, so the fsync blocks the thread that decodes and hands over records. I want that periodic sync to run on a thread-pool worker. The worker gets its own duplicate of the file descriptor, so a close on the main thread does not pull the handle out from under it. The result is posted back to the application object. When there is no application instance, when `dup` fails, or on Windows, the sync falls back to the synchronous path.

The result can arrive after the file has been closed, or after another file has been opened. To handle that, it goes through a shared target whose owner is cleared in `close`, `fail` and the destructor, so a late result changes nothing. While a sync runs, further hand-overs do not start a second one. When the sync finishes, an error fails the file; otherwise `maybeSync` runs again so that data handed over in the meantime gets synced in turn. Tests need a read-only `syncRunning()` accessor. The existing test should check that after the hand-over that triggers the sync, the timer is idle and a sync is running, and that the flag later clears, waited for with `QTRY_VERIFY`.